When the period number is displayed in the plot's corner, a legend entry whose name is too long for a row of its own still runs to the window's edge. Its text is drawn over the period number. The legend should stop short of the space kept for that number, so both stay readable. Separately, code that works with the graph (tests, or anything reacting to the legend) cannot tell where each entry's colour swatch sits. The graph should report the swatch rectangles of the visible entries, in order, exactly where they are painted.

Today DisposerLegende lays the visible entries out in rows between a left margin of one '0' width and a right limit `droite`. That limit is the image width less one '0', and when FAffPeriode is set it is reduced further by the width of "0000" in the period's own pixel size (a tenth of the image height, at least 1) plus 10. An entry wraps only when `x > gauche` and it would pass `droite`. So an entry that starts a row is placed even if it is wider than the row. TracerLegende then draws its name with no clipping, and the text runs under the period number. The old comment says such a name is "cut at the window's edge", and that is exactly the problem: the window edge is the wrong place to stop.

The fix I want is a clip in TracerLegende at the right limit of the rows. The band's full width still gets filled with the background colour first, so the area under the period number keeps its colour, and only the entries are cut. I could shorten long names with an elided string or shrink them during layout instead. But clipping keeps the layout unchanged and needs no change to how widths are measured. The clip also catches any swatch or border that reaches past the limit. To avoid computing the limit twice, I move it into its own const method, DroiteLegende, which both DisposerLegende and the painter call. On a very narrow image it can go negative, so the clip width is clamped to zero with std::max. The clip's height is FHauteurLegende, the band itself.

For the second need I add a public CasesLegende that returns the swatch rectangles. To be sure it matches what is painted, I pull the two shared steps out of TracerLegende into file-local helpers. Visibles filters out entries that are not Visible, which used to be an inline erase_if. Case builds the square with side equal to the font's ascent, at the left of an entry's place and centred vertically in its row. CasesLegende runs the same layout on the same filtered entries and applies the same Case. When FHauteurLegende is 0 the band is not drawn, so it returns an empty list rather than rectangles nobody sees.

One point to check: TracerLegende measures with the painter's fontMetrics, while CasesLegende and the layout use font(). They probably agree because the painter carries the widget's font, but I want to confirm that where the painter is set up. I also need to declare CasesLegende publicly, next to Legende and HauteurLegende, and DroiteLegende privately, next to the other legend helpers.

The clip does not touch the row-wrapping rule itself. A swatch whose left edge lies beyond the limit would be hidden by the clip even though CasesLegende still reports it. That only happens when the rows' right limit falls short of one entry's start, which I accept as a degenerate case.

Tests should pin down several things. With the period shown and one entry whose name is wider than the row, no band pixel at or beyond DroiteLegende takes the text colour, and the background still fills that area. CasesLegende returns one rectangle per visible entry, skips hidden ones, and returns squares whose side is the font ascent and which lie inside the band. Each rectangle's colour in the rendered image matches its entry's Couleur. It returns nothing when the legend's height is zero. Turning the period display on and off moves where the rows wrap, because DroiteLegende changes.